The vacation-request helper used by the multi-process tests carries its own full copy of the client start-up and shutdown: application naming, program folder, message-box echoing, sender lookups, status-board windows, data dictionary, last-user registry value, single-instance start, the stdin command loop, and the "ready"/"bye" lines. The other helpers already share one common client runner, but that runner rejects any extra argument, and this helper needs a fourth one, a date. This helper should use the shared runner too, so start-up behaviour stays in one place and cannot drift between helpers.

Today this helper's main builds the QApplication and sets the application name, organization and quit-on-last-window-closed itself. It requires exactly four arguments and installs a FixedClock at 08:00 on the date in the fourth. It then does the whole client bring-up by hand. It sets the program folder, installs a local SayingBoxes recorder that prints "box TEXT", installs the sender lookups, program jobs, status-board windows and data dictionary, and writes the last user ID (returning 3 if that fails). It starts the program under a SingleInstance (returning 4 if it is not running), wires gfrmMain's destruction to quit, and runs the stdin command loop. Around exec it prints "ready" and "bye". It also has its own say function for stdout.

The shared header already does all of this in runProgramClient, and it has SayingBoxes and a line-printing helper, sayLine. This helper could not use it because the header insists on exactly three arguments, and the extra date argument made it fail with 2. That is the real cause of the duplication. The fix is to let the shared runner accept extra trailing arguments by changing its check to fewer than three. I will also update its usage comment to show the optional trailing arguments. I prefer this to adding a date parameter to runProgramClient: the runner has no need to know what the extras mean, and each helper can read its own.

With that, main keeps only what is specific to this helper. It checks for four arguments and returns 2 otherwise, installs the FixedClock from args[3], installs ClientOpeners and ClientPass through ScopedOverride, and calls installProgramJobs. Then it returns runProgramClient with the line handler that calls run. The local say and SayingBoxes go away and every call becomes sayLine. The includes used only by the bring-up code can go, along with cstdio, and the shared header is included instead.

One thing I need to check is ordering. The clock, openers, refresh pass and program jobs are now installed before the runner sets the program folder, sets the box service and installs sender lookups. Before, the clock came after naming but before setProgramFolder, and program jobs came after sender lookups. None of these overrides should depend on the folder or the lookups at install time, but I want to confirm installProgramJobs does not read anything the runner sets up. The ScopedOverride objects still outlive the runner's exec and teardown, as they did before. I also need to confirm the runner keeps the same 3 and 4 return codes and the same "ready", "bye" and box output. The header comment suggests it does, but I should read its body rather than assume.

Relaxing the header's check also affects the other helpers. A helper started with extra arguments will now be accepted instead of returning 2. That is acceptable, because any helper that needs an exact count can check it first, as this one does with four. Too few arguments still fails with 2.

The tests should pin down several things. This helper, given a folder, a user ID and a date, reaches "ready". Its commands still behave as before: "status", an answer through cmdSubmit_Click printing "answered", or "no request" when no loaded request window exists. Boxes still appear as "box TEXT" lines, and "exit" leads to "bye". The three-argument helpers must behave exactly as before, and a helper given fewer than three arguments must still exit with 2.